The player window has several rough edges. The transport buttons are drawn in a fixed dark colour, so under a dark theme they all but vanish. The info box can be typed into. A chart dropped on the info box is pasted as text instead of being opened. In the narrow window the 詳細ｸﾛｰｽﾞ button lies outside the window, and closing the detail list leaves the window too short. A chart that is not found leaves the compact view blank. Pictures appear before their sound is heard. All of these should behave properly.

Today `transportButton` sets each icon once, at construction, from `transportIcon(icon, 64)`, and that function paints with a fixed `QColor(40, 40, 48)`. Nothing repaints the icons when the palette or style changes. I want `transportIcon` to take the colour as a parameter, and I want the window to paint all six icons in one place, `paintTransportIcons`. It should call that once after the buttons exist and again from `changeEvent` on `PaletteChange` or `StyleChange`. The colour has to come from the window's own palette, `ButtonText`, not from the buttons' palettes. While the window handles its change event, the children have probably not yet received the propagated palette, so reading a button's palette there would give the old colour. A test can set a dark palette on the window and check that the icon pixels take its `ButtonText` colour.

The 詳細ｸﾛｰｽﾞ button is placed at a fixed spot, (3600, 6000) in twips. That spot only fits inside `kWidthWide`. So its placement moves into `setOuterWidth`. Below `kWidthWide` the button goes under the detail list at (1440, 6300), and the details height becomes a new `kHeightDetailsNarrow` of 7065 instead of `kHeightDetails`. A `detailsHeight()` helper chooses between the two. Both `Label1_DblClick` and `setOuterWidth` use it, so widening or narrowing the window while details are open also corrects the height. That check has to accept either details height, because the current one may be the other layout's. In the constructor `outerHeight_` is still `kHeightCompact`, so no resize happens there. For closing the details, `kHeightDetailsClosed` (4215) cuts off the preview labels and the bottom of the picture area. I return to `kHeightNormal` and drop the constant.

Drops: the window accepts drops, but its child widgets can take a drop for themselves, the plain-text edit most obviously, and turn a chart file into pasted text. I could subclass each control, but it is simpler to loop over `findChildren<QWidget*>()` at the end of the constructor, after every control exists, and switch `setAcceptDrops(false)` off on each one. The drop then falls through to the window's `dropEvent`. Making `Text1` read-only closes the editing problem as well.

For a missing chart I record the status in `status_`, which starts at `NoFile`, and pass it on through a new `onStatusChanged` callback. Elsewhere the program uses that callback to notify its own listeners. In `informationChanged`, when the status is `NotFound` and `List1` has an entry, `Text1` shows that first message instead of the empty fields. This relies on the status and messages arriving before the information. That order probably holds in the controller, but I still need to check it there. If the list is empty, the normal text is used.

Pictures: `pictureChanged` now carries a `dueMs`, and the image goes into a `PictureSchedule` member. Its callback shows the image on `Picture1`. `setPictureClock` gives the schedule the sound output's clock and its heard delay, so a picture appears when its sound is heard. Until that call, pictures still show at once, which keeps tests that use no clock unaffected. The member's initializer captures `this` and calls `Picture1`. That is fine, because the callback only runs after construction has finished.

Tests should check these points: a child's drop flag is off; `Text1` is read-only; the 詳細ｸﾛｰｽﾞ geometry is right for each width; the height is 7065 versus 6810, and toggling the width with details open fixes it; closing details gives 4470; the not-found message appears in the info box; and a picture is held back until a fake clock reaches its due time plus the delay.